The list of sample containers the tests write signals in (SPHERE, Sun audio, ILS little-endian) exists only inside the contfix test helpers. Other CLI container tests hard-code the same files and endings themselves. All of them should share one list, so adding or changing a container updates every test.

Today the contfix namespace defines its own sContainer struct with What, Format, Order and Ending, plus a containers() function holding a static vector. That vector lists SPHERE (NIST, big-endian, ".sph"), Sun audio (big-endian, ".au") and ILS little-endian (".ils"). The lag-estimation and ref-align CLI tests repeat those three containers by hand, with literal names like "a.au" and "p.F.ils". Nothing keeps those copies in step with this list. The table belongs next to writeAudioFile and audioDeviceName in the shared vadtest test helpers, as an AudioContainer struct and an audioContainers() function kept in the same order.

I keep this header working through an alias. sContainer becomes vadtest::AudioContainer, and containers() simply returns vadtest::audioContainers(). Code that already uses contfix then needs no edits. The field names and their order must match exactly, or aggregate use of sContainer breaks. The comment about Ending replacing a name's ending from its last '.' moves to the alias. The other tests should build their file names from the shared list and skip the NIST entry. They should assert that exactly two non-SPHERE containers remain, so a change to the table shows up as a test failure.